Reading the SDR repository over the network costs a round trip per request, and today every record starts with a separate header read. Small records therefore take two requests even when they would fit whole in one answer. The wanted change is for a record's first network read to ask for as much as the answer buffer holds, so a record that fits arrives in one request. A BMC that refuses such a read should still be handled cleanly.

Today readOneRecord uses firstReadCount for the network path too: the header (5 bytes) on new-format boards, 16 on IPMI 1.0. lanRecordRest then fetches the rest in pieces up to lanPiece_, halving on a refusal. I want the first read to start at the largest piece instead. That means keeping a separate per-pass size, lanFirst_, reset in passReservation alongside lanPiece_. A read that goes past the record's end is a different thing from a piece size being refused. So if the BMC rejects it with CAh, FFh, or an answer that is neither the count asked for nor a complete record, I fall back to the header size for the rest of the pass rather than halving. A refusal at header size is a real failure. A retry must use passReservation_ if it was re-taken.

readOneRecord's exact-count check has to skip the remote path, because lanFirstRead already checks the answer's size there. lanRecordRest then needs the bytes already received as a from offset. Tests should check the request counts in each case: 17- and 21-byte records arrive whole, and after the first refusal the reads go back to headers first.